The per-subframe encoder first filters the excitation through the weighted synthesis filter to get y1, then has the algebraic codebook search rebuild the impulse-response correlation rows on its own. The two are independent, back-to-back passes over the subframe, and this sits on a hot path. I want both results produced together, faster, with output bit-identical to today's on every SIMD path.

Today `encode_subframe` calls `weighted_synthesis` with `state.zero_filter_memory` to get y1. It then passes h, t0 and `state.pitch_sharpening` to `algebraic_codebook_search`, which probably sharpens h and builds the unsigned correlation sums and the signed phi in one sweep. The unsigned sums depend only on the sharpened h. Only the sign folding needs the target. So I can split that work: sharpen h in the caller right after the pitch search, then build the rows in the same pass that synthesises y1. That interleaves two independent dependency chains and hides latency better than two separate loops. The search then takes the finished rows and only folds in the signs.

I need to confirm a few things. The zero-memory synthesis must equal what `weighted_synthesis` gives with `state.zero_filter_memory` here. Nothing after `closed_loop_pitch_search` may need the unsharpened h. The search must not sharpen h a second time. The row build must write zero row 40 and the zero ninth lanes. A test should start from poisoned buffers and require y1 and every row to match `weighted_synthesis` from zero memory and `response_correlations` bit for bit, on each path.